The compact-unwind and DWARF-unwind frame readers each begin with the same preamble. It checks that the current thread state has an instruction pointer and that the pointer is non-zero, computes the lookup pc, and finds the loaded image that contains it. The two copies can drift apart, and they already have to agree on which error code goes with which case. I'd like that logic to live in one place that both readers share. Behaviour must stay exactly the same: the same error codes, the same pc, the same image, and the image list still marked as being read while it is used.

Right now plframe_cursor_read_compact_unwind and plframe_cursor_read_dwarf_unwind open with the same five steps. Each returns PLFRAME_EBADFRAME when the current state lacks QCRASH_REG_IP, and PLFRAME_ENOTSUP when that register reads zero. Otherwise it computes the pc with lookupPc, constructs a ReadingImages guard on image_list, and calls qcrash_async_image_containing_address, returning PLFRAME_ENOTSUP if no image is found. After that the two paths diverge: one maps __unwind_info, the other looks for DWARF sections. The duplication is plain copy-paste, and a fix to one copy could easily miss the other.

I'll pull the shared part into a free function next to findFdeByTable. It takes the image list and the current state and fills in the pc and the image through out-parameters. It returns a plframe_error_t: PLFRAME_ESUCCESS when both outputs are valid, or the specific failure code otherwise. I want the pc and the image to come back together because both callers use both. Splitting the pc lookup from the image lookup would leave each caller repeating half of the logic.

The awkward part is the ReadingImages guard. It has to be alive while the image pointer is used, and that use extends well past the lookup into section mapping and stepping. So the guard cannot live inside the helper. It stays in each caller, constructed before the helper is called. The helper's comment should say that the caller is responsible for marking the list as being read.

That ordering introduces one small difference. Before, the guard was constructed after the two register checks. Now it will be constructed before them, so an early EBADFRAME or ENOTSUP return briefly takes and releases the reading mark. I think that is harmless, but the guard's cost and side effects still need a look to be sure. Declaring pc and image uninitialised before the call is fine, because they are only read on the success path. I'll use an if-with-initializer so the error stays scoped to the check.

Nothing else needs to change for this; the rest of both readers carries on with the same pc and image values. Tests should pin down each exit for both readers. A state with no instruction pointer must give PLFRAME_EBADFRAME. A zero instruction pointer must give PLFRAME_ENOTSUP. A pc outside every loaded image must give PLFRAME_ENOTSUP. A pc inside a known image must still select that image and unwind to the same next frame as before. Ideally the test also asserts that the image list is not left marked as being read on the early-return paths.